When a large picture has small text, the detector reads it scaled down in tiles, but the detector input size reported for that case is worked out from the unscaled picture. A tile can then be reported larger than the scaled picture it is cut from. That figure sets the memory reserved for a recognition and now also decides whether the networks' large buffers are kept or given back afterwards. It should match the tiles the detector actually receives, so both decisions rest on the true size.

Today `DetectorInput` returns the whole picture scaled by `FitScale` when the picture fits or its text stays readable at that scale. Otherwise it returns a tile capped at `kMaxDetectionSide` and at `MultipleOf32` of the picture's own width and height. `DetectText`, though, first resizes the grey picture by `min(1.0, kMinScaledText / textHeight)` and only then tiles it, so each tile is bounded by the scaled picture. When the scale is below 1 and the scaled picture is narrower or shorter than `kMaxDetectionSide`, the reported input is too large. The reservation passed to `ShrinkTo` is then too generous, and the caller's new buffer-release check compares `input.area()` against a kept-pixel threshold, so an overstated area can lead it to the wrong choice.

I want one definition of that scale, used by both places, rather than repeating the formula. So I pull it into `TileScale(textHeight)` and have `DetectText` call it as well. In the tile branch of `DetectorInput` I bound each side by `MultipleOf32(side * scale)`. When `textHeight` is 0 and the picture does not fit, the branch still uses a scale of 1, so that case is unchanged. While I am there I compute the whole-picture size only in the branch that returns it.

It still needs a check that `MultipleOf32` rounds the way the tiles are really cut, so that the estimate does not come out below the real input. A unit test should pin a large picture with small text: its reported tile is no larger than the picture scaled by `kMinScaledText / textHeight`, and it never exceeds `kMaxDetectionSide`.